Reads on a file that is still being appended lose data. Before a flush, the recorded size trails the data. Chunks already uploaded beyond that size are never read back: a read serves the store only up to the recorded size and then jumps to the chunk buffer, leaving a gap. Every appended byte should read back, whether it sits below the recorded size, in chunks stored since, or in the buffer. Bytes lost to a failed upload should fail the read with that upload's error. Separately, closing a file mid-stream can hang on read-ahead transfers that wait for a reader that never comes.

Today Read looks at `logicalSize_` first. Without an append stream, or when the range ends within that size, it calls ReadRange and is done. Otherwise it builds a `PermitDrain` in a block that ends at once, so the drain only waits for uploads already in flight and then lets them go. It rereads `logicalSize_` under the upload mutex, reads the store up to that point, and takes the upload mutex again to copy from `chunkBuffer_` if the next position falls inside it. That misses bytes. A chunk uploaded since the size was last recorded sits between `logicalSize_` and `chunkBuffer_->offset`. Its bytes are neither "stored" by this reckoning nor in the buffer, so the read comes back short. Also, since the locks drop between the two steps, an upload can start in between and move the buffer under the read.

The deeper cause is that the readable end is fixed deep in the read path. `GetChunkAttributesToReadLocked` builds its layout from `logicalSize_`, and `ReadSequentialLocked` clamps its read-ahead limit to `logicalSize_`. Even if the outer code knew better, the lower layers would cut the read at the recorded size. So I thread an explicit `size` through ReadRange, ReadSequentialLocked, ReadDirect and `GetChunkAttributesToReadLocked`, and let the caller decide where readable bytes end. The read-ahead limit then comes from `ChunkLayout::GetReadAheadEnd` with that size. StartReadAhead passes `offset + length` because its length is already cut to that limit. I considered simply raising `logicalSize_` as chunks land, but that field means the recorded size, and the periodic refresh and flush logic depend on it.

For the appending case I move the work into its own path, ReadWhileAppending. It holds the drain and the upload mutex for the whole read, so no upload is in flight or starts and the buffer does not move. Under that, the store holds everything below the buffer's start, so the stored end is `max(logicalSize_, chunkBuffer_->offset)`. The exception is a failed upload: then the store may lack bytes below the buffer, so I keep `logicalSize_`. If the next position then falls below the buffer's start, those bytes are gone, and the read throws the pending error instead of returning them as zeros or as short. Reads at or past the buffer's end return nothing.

Holding the upload mutex while ReadRange takes the read-stream mutex changes the lock order. It becomes drain, upload, read-stream, then state, and the header comment has to say so.

The second problem is read-ahead transfers. `StopReadStreamLocked` and each `pop_front` only dropped our reference. A transfer whose window is full waits for a reader, so it pins a storage worker. In the destructor that also holds up `taskTimer_.Stop()`, which ran before `readAhead_.clear()`. Every dropped transfer now gets `StopReading()`, through StopReadStreamLocked or a small DropFrontTransferLocked helper. The destructor stops the stream before stopping the timer, which is fine without the lock because nobody else can hold it there. A transfer whose `push_back` throws is also told to stop, since no reader will ever come for it.

Tests should pin down that, before any flush, whole-file sequential reads and direct reads in pieces that cross every object boundary return exactly the appended data, and that a read at the end returns zero bytes. A concurrent test with a writer flushing rarely and a reader at scattered offsets should check that every byte appended before a read began is served and matches the data.